The console only handles texture and shape conversion and batch adding. Clearing a route's entries and comparing a route still need the window. Users who script the tool have to open the GUI and use the route box, which changes the window's current route.

I want console commands that do the clearing page's jobs and the comparison's "Create" on a route named on the command line: listref, deldup, delunex, delentry, delunused, delnotinref and compare, with their own "help route" page. A route name typed in any letter case should work. A missing route should make the command fail, not just warn.

Today ConsoleOperations implements only the texture, shape and batch-add operations. The Operations interface now declares ClPropPrClick, ClDuplicatesClick, ClDelUnexClick, ClDeleteClick, ClUnusedClick, ClDelUnnamedClick and CrProcClick, each taking a route name. So the app-side class has to provide them, or it won't compile. The ops layer already has the button handlers (ops::ClDuplicatesClick and the others), but they work on an ops::RouteState the way the window fills it.

I could pass in the window's own RouteState, but that would switch the GUI's current route behind the user's back. Instead each command builds a fresh RouteState. It sets AddRoute and ClRoute to the one route and calls ops::AddRouteChange(main_, routes, 0). That reads the route exactly as picking it in the clearing page's box does, and the window stays as it was.

Before that, the typed name goes through a lookup. If MSTSRoot is empty, it throws core::Error with SelectMstsRoot. Otherwise it walks route::FindRoutes and returns the listed spelling when platform::EqualsIgnoreCase matches, so the .ref backups and batch lines carry the route's real name. With no match it returns the name as typed and lets the route read fail like any other.

Two commands need more care. For ClDeleteClick, I collect every number outside 1 to the row count of ClShapes and return them. If there are any, or no numbers were given, nothing is deleted. Otherwise I mark each number's ClShapesSelected entry, focus the first one, and call the handler. Repeated numbers are harmless. An empty list returns an empty "missing" list, so the console side probably has to report that case itself. I also still need to confirm that AddRouteChange sizes ClShapesSelected to match ClShapes.

CrProcClick doesn't go through the clearing route state. It checks route::IsRouteName and that MSTSRoot\ROUTES\name exists. If either fails it throws with RouteNotFound, so the command fails instead of only showing a warning. Then it calls ops::CompareRoute with the optional batch file. ClPropPrClick just returns the chosen route's ClShapes rows for listing.

Tests should pin down several things:
- delentry with an out-of-range number returns that number and leaves the route's entries unchanged.
- A valid selection deletes only the named entries.
- A route typed in other letter case resolves to its listed spelling.
- compare on a missing route throws instead of producing output.
- An empty MSTSRoot gives the select-root error.
- After any of these commands, the window's current route is unchanged.